The undelivered list can only be saved as CSV today. This is true both from norvi-cli's undelivered command and from the window's export dialog. When that CSV is opened in Excel, phone numbers lose their leading 0, and cells such as a gateway reason starting with "=" get read as formulas. The CSV writer has to guard against that with a leading quote.

Users want the same list as an Excel workbook with text cells, so the number keeps its 0 and the reason shows exactly as the gateway wrote it. The CLI should offer it through --xlsx, as log2csv already does.

A workbook target must be refused in the same cases as a CSV one: a program file, or the log being read. Asking for both a CSV and a workbook in one run should be refused too.

Right now `refusedOut` in the CLI looks only at `--out`. It refuses a target that `OutputRefusal` rejects, or one that `SameFile` matches to the log being read. The GUI's `exportList` always builds CSV bytes with `TextTableCsv` and writes them through `SaveFile`, and its file dialog offers only CSV or all files.

On the CLI side I'll make `refusedOut` walk both `--out` and `--xlsx` with the same checks, stopping at the first refusal. That way `--xlsx` pointed at the log reports "不能寫到正在讀取的傳送紀錄檔", the same as `--out` does. The `undelivered` command also needs to write the table with the shared XlsxWriter when `--xlsx` is given. It should refuse "--out 與 --xlsx 只能擇一" when both are present. I'd rather reuse the workbook writer log2csv probably already uses than invent another format path. On the GUI side I'll pull the writing out into a `writeList` that chooses a workbook when the name ends in .xlsx, case-insensitively, and CSV otherwise. I'll add an Excel entry to the dialog filter. A name typed without any extension still becomes .csv through `WithTypedExtension`. I'll also need to check that the workbook write does not clobber an existing file without the overwrite prompt that already runs.

The tests should cover three things. The CLI refusals: `--xlsx` naming the log, `--xlsx` naming a program file, and both options together. A real workbook read back with XlsxReader, where the number column keeps "0912000202" and the reason reads "=HYPERLINK(x)" with no quote guard, since text cells need none. And the GUI export with one case switched to .xlsx, reading the 行動電話 column from either format. For log2csv, I'll extend the refusal test so that `--xlsx` at its own log is refused and the log's bytes stay untouched.